A device whose outbox holds a value near the largest allowed size cannot sync it: once JSON escaping roughly doubles it (about 4 MB for a value made of backslashes), the sync request exceeds the server's single request-body limit and is refused. The sync endpoint should accept such a request, and the value should reach other devices unchanged. Every other endpoint must keep its present smaller limit. Oversized bodies should be refused with 413 based on the announced length, before the body is read. Mutations sent in one exchange must still see the writes of earlier mutations in the same request.

Today the session sets one body limit from the shared limits before it reads anything, and then reads the whole request in one pass. Every path gets the same ceiling. A sync exchange carrying the outbox's largest value hits that ceiling once escaping doubles it, even though the value itself is legal for the client to queue. I can't simply raise the global limit, because then login and every other small endpoint would also take multi-megabyte bodies.

So I want the limit to depend on the route. The session should read only the head first. It then looks up the route by method and by the target without its query string. If that route declares its own body size, that is the limit; otherwise the shared default applies. A request whose Content-Length already exceeds the limit is refused at once with the body-limit error, so the server never buffers it. A chunked body has no announced length, so the parser's limit is set and the request fails as soon as the body grows past it. A request that is already complete after its head, or that fails while reading the head, goes straight to the normal completion path. The sync route then needs a per-route size above roughly 4 MB. That registration still needs a look.

Alongside this, the store side is moving to apply a whole batch of changes inside one transaction, so the backends can pipeline writes. The risk is that a later mutation in the same batch reads state from before the batch. The batch must apply in order so each mutation sees what the earlier ones wrote.

The tests should pin down both parts, for every backend the fixture is parameterised over. For chaining: after the stored revisions reach 3, one exchange sends three mutations on a fresh entity. The first, with base 0, writes revision 4. The second, based on 4, is accepted as revision 5. The third, also based on 4, conflicts, and the conflict reports value "[2]" at revision 5; the cursor ends at 5. For size: a value of 1,999,996 backslashes in brackets and quotes is accepted, and another device pulls it back equal. Over a raw connection, I announce a large Content-Length and send only "{". That gives 413 on the login path at 1,500,000 bytes and on the sync path at 9 MiB, which shows the refusal happens before the body arrives.